The instruction line in the main window ("Toimintaohje") is a plain label. Screen reader users do not hear when its prompt changes between game phases. It should be exposed as a status bar whose name is its current text, so each new prompt is announced.

Right now lblOhje_ in frmSorvik::rakennaIkkuna is a plain QLabel inside fraOhje_. Qt exposes it with its default label accessibility, and that role is not a status bar, so assistive technology has no reason to treat it as a live status. The existing test already checks that its accessible Name matches the prompt, but nothing marks it as status output. The project already installs an accessibility factory for the grid widgets. Rather than make a separate one, I am generalising that factory. The header becomes Saavutettavuus.h and the entry point becomes AsennaSaavutettavuus. I am adding a small QLabel subclass, Tilarivi, whose constructor installs the factory. The factory maps it to a QAccessibleWidget with the StatusBar role, and that interface returns the label's text as Name.

Ruudukko.cpp needs to use the renamed include and call, and the form includes the new header. In the test I am pinning the role to QAccessible::StatusBar alongside the existing Name check. Installing from the Tilarivi constructor also matters, because the form may build the label before any grid widget has installed the factory.